The hierarchy-reading code doesn't follow the formatting the rest of the project uses. The long type check in ReadHere wraps at a narrower width than the project's line limit. The switch in TableOf puts each case and its return on one line, while the project puts the body on its own line. Other sources and tests have the same drift. The file should be reformatted to the project's formatter style so later diffs show only real edits. How it behaves must not change.

ReadHere returns true when the record type is one of a fixed set of hierarchy types: State, Sound, Action, Event, ActorMixer, RanSeq, Bus, Switch, Attenuation, Layer, Dialogue, FxShareSet, FxCustom, FeedbackNode and FeedbackBus. Its continuation lines break earlier than the column limit the rest of the code base wraps at. TableOf maps seven record types to their index tables and sends everything else to SxIndex_Node, but every case sits on a single line. The other files I'm touching have the same kind of drift: one-line functions and if/else chains kept compact, and long record-building calls wrapped by hand. So this is a style mismatch, not a bug, and it makes every diff near these spots noisier than it needs to be.

I'll rewrap ReadHere's boolean chain to fill each line up to the limit. I'll break each TableOf case so its return sits on the next line, including the default. I could add per-file exceptions or disable the formatter around these blocks, but that only keeps the drift alive. Reformatting to the same style everywhere is simpler.

The thing to guard is meaning. ReadHere has to keep exactly the same fifteen comparisons joined by ||, with nothing dropped or duplicated during the rewrap. TableOf has to keep every case-to-table pairing and its default. No existing test should need to change. The hierarchy-loading and bus-ducking tests should pass untouched, and a check that each record type still reaches the same index table would catch a mistake in the switch.